The decoder's record table only avoids being copied while it grows if the log's size is known up front and the log holds fewer records than a fixed cap. Records should stay in place however many arrive, with memory growing only as records are read.

Today `TelemetryDecoder` keeps records in a `std::vector<TelemetryRecord>`. `BeginRead` reserves `bytesTotal / kSmallestTelemetryFrame` entries, capped at `1 << 23`, and advises large pages over that block. The guess falls short in two cases. A log with more records than the cap makes the vector reallocate and copy the whole table. For a stream, `bytesTotal` is probably zero or unknown, so nothing useful is reserved. I would rather use a dedicated `RecordTable` that grows without moving existing records than keep tuning the reserve. The reserve logic and the `<algorithm>` and `large_pages.h` includes then go away.

`Records()` now returns `RecordTable`. It must still offer `clear()`, `size()` and `Records()[n - 1]` indexing, and callers that rely on vector-only members still need a look. Tests should check that indexing holds across the table's internal boundaries, that `clear()` between reads resets the count, and that an empty log works.